Every test fixture that wants the packets the simulated console received has to pull the packet list from the station's peer and filter it by command header by hand. This repeats code across suites. The new Huecraft tests need the same lookup. The station should answer this query itself, so all suites share one implementation.

Today the fixture's Packets helper walks Station().Peer().Packets() from index `from`, splits each packet's first word with SplitHeader and keeps those whose command matches. Mark takes the size of that same peer list. Any other fixture, such as the new Huecraft one that checks idle packets like kCmdCommand25 and kCmdVoltageReading, would have to copy that loop. The fixture also depends on how the station stores its peer.

I'm putting the filter on TSimulatedStation as Packets(command, from) and adding PacketCount(). The fixture then forwards to them in one line each. The behaviour has to stay identical: the same `from` bound, and packets returned in arrival order. The return type is a vector of uint32_t vectors, which should match the fixture's Words. I should confirm that alias so the forwarding compiles without a conversion. Existing tests that use Mark() as a starting point should pass unchanged, and the Huecraft start test exercises the station-level lookup through the fixture's Packets helper.